The progress store fuzz harness defines its own abort-on-failure check macro, which prints "property broken: …" and aborts. Other fuzz harnesses probably need the same kind of property check, and keeping a private copy in each one invites drift in message format and behaviour. I want this harness to rely on one shared property-check facility common to the fuzz targets, without changing the properties it checks. That way, every harness reports a broken invariant the same way, and any fix to how failures are reported happens in one place.

Right now the harness declares STORE_CHECK inside its anonymous namespace. It is a do/while(0) macro that, when its condition is false, writes "property broken: " followed by the stringified condition to stderr and then calls std::abort. It runs in LLVMFuzzerInitialize to confirm the real store produced a non-empty file and WAL. It also runs in LLVMFuzzerTestOneInput on the shape of the query results: five exercise summaries, thirty daily counts, the limits on wordsToPractise and dueItems, a non-negative dueCount, five entries in the outlook, and the answer total for an intact real store that opened cleanly.

Nothing in this macro is specific to the store. The only reason it lives here is that no shared helper exists yet. I'll move it into a small header, propertycheck.h, defining PROPERTY_CHECK, and include that header next to core/progressstore.h. Then I'll delete the local definition and rename every call site. I considered leaving STORE_CHECK as an alias for the shared macro, but that keeps two names for one thing and defeats the point. A function template is another option, but a macro is what lets the condition be stringified into the message, so I'm keeping it a macro.

The shared header has to keep the same behaviour: a do/while(0) body so it works as a single statement after an if, stderr output that names the failing expression, and an abort rather than an exception. The fuzzer treats that abort as a crash. The header must also pull in whatever declares std::fprintf and std::abort itself, rather than relying on this file's includes. Other harnesses with their own copies could switch over too; I should check for them. The build setup for the fuzz targets also needs a look, to make sure the header's directory is on the include path.

No property changes meaning. The conditions are moved over verbatim, including the guard `kind != 0 && problem.isEmpty() && data[0] / 3 == 0 && size == 1` before the answer comparison. Checking this is mostly a matter of the harness still compiling and linking. A deliberately false condition should still abort with the expression text on stderr.